When the command-line tool cannot write its output, for example because the disk is full or the pipe is closed, it keeps running to the end and only reports failure afterwards. It should stop as soon as a write fails and report the reason the system gives.

Today Utf8Output::put notes a short fwrite in m_failed and then ignores every later write, and finish returns false if anything failed or fflush failed. The command runs to completion either way, so a broken pipe or full disk can mean a long search with nothing written, and the message is a bare "cannot write output" with no cause. I could have the writer return a status from every call, but then each command has to check it at every step. Throwing lets the failure stop the run straight away. So put and fflush in finish throw OutputFailed with strerror(errno), and finish becomes void.

errno has to be read before anything else runs that could change it. The m_failed flag goes. main now has to call finish inside its try block, including on the help and version paths, and catch OutputFailed to print "cannot write output: " followed by the reason. The header comments must say the methods throw. A test should write to a stream that fails and check that OutputFailed comes from put or finish with a reason that is not empty.